Decoding DCT coefficients whose codes begin with six or more zeros is slower than it needs to be. Past the short-code lookup, each such code falls into a chain of checks and a grouped-table lookup that depends on locating the window's highest set bit. These longer codes should decode with a single direct lookup. Results must stay identical, including the invalid-code status for runs of 12 or more leading zeros.

Today read_coeff tries the short-code table first. On a miss it shows a 17-bit window w. Below 32, meaning 12 or more leading zeros, it returns status -1 with run and level 0. Otherwise it finds highest_bit_index(w), handles the escape when h is 11, and indexes the grouped DctCoeffTableSet by a per-group shift and adjust. Codes that begin with six zeros fill groups 5 through 10, all windows below 1 << 11. Those windows are few enough to tabulate outright. So I'm adding a 2048-entry table per coefficient set (B.14 first, B.14 next, B.15), built at compile time from the grouped table's own entries. That way the two paths cannot disagree.

Windows below 32 get the invalid entry: length 0, run and level 0, status -1. This keeps the old early return, but there is now no branch for it. Reading it needs care, because a zero length must not consume bits, so I skip only when the length is nonzero. The escape, 0000 01, has h equal to 11 and stays outside the new table, handled by its group as before.

CoeffTables gains the new reference, and the header declares the three tables. Tests should compare every window below 2048 against the grouped lookup for all three sets, plus the sub-32 invalid case.